The multi-line text rendering code in the texture cache (textures_gizmo_get_text and its helpers) does not follow the project's usual layout. Several loops and conditionals put their bodies on the same line. The alignment offset is one long nested conditional that is hard to read. There is an include that nothing in the file appears to use. The comment on empty lines also leaves it unclear why they are kept. I want this code tidied to match the rest of the codebase, with no change in behaviour, so that later edits to text layout are easier to review.

The function splits the text into lines and renders each non-empty line with TTF_RenderUTF8_Blended. It takes the widest line as the texture width and line count times TTF_FontLineSkip as the height. If either is below 1 it frees the surfaces and returns nullptr. Otherwise it converts each surface to RGBA32 and places it at an x offset set by TEXT_CENTRED, TEXT_RIGHT or the left-aligned default. The logic is fine. The problem is presentation: single-line `for` and `if` bodies, a nested ternary crammed onto one line, and a `<cstdio>` include that nothing in the visible code uses.

I'll move each loop body and the long `if` body onto its own indented line. I'll break the alignment ternary so each condition and its result sit on separate lines, aligned so the TEXT_CENTRED, TEXT_RIGHT and default cases read as a small table. This probably matches what the project's formatter produces, and restructuring into an if/else chain would be a bigger change than the cleanup calls for. Before I drop `<cstdio>` I still need to confirm nothing in the rest of the file uses printf-family calls. `<cstring>`, `<algorithm>`, `<string>` and `<vector>` stay. I'll also extend the RenderedLine comment to say why an empty line keeps its line skip: a blank line between paragraphs should show up as one blank row rather than collapsing.

Nothing outside this file should need to change, because no signatures or semantics move. The existing tests for text textures should pass unchanged. Those tests should pin down three things: the texture dimensions for multi-line input, including a blank middle line that still adds one line skip; the x placement for each alignment mode; and the nullptr return for empty text.